The OpenSearch namespace URIs (1.1, the older 1.0 description namespace, the RSS 1.0 namespace and the parameters extension) are spelled out by hand in several places: the description reader, the feed XML parser, the engine simulator, the GUI and CLI tests, the benchmark, and the description reader's own tests. One typo in any copy would silently break matching or test fixtures. I want each URI written down once, with every reader, fixture and test using that same single definition.

Right now the description reader keeps its own QLatin1StringView constants for the 1.1, 1.0 and parameters namespaces, and FeedXml does the same for 1.1 and the RSS 1.0 namespace. The engine simulator builds QStrings from the literals. The tests and the feed benchmark paste the URI straight into XML byte strings. In this test file, description() wraps fixtures in the 1.1 namespace, and otherRoots_data uses both the 1.1 and the 1.0 description namespaces. If one copy drifts, a test could pass against a fixture the reader never sees in real traffic, or fail for no real reason.

I am going to add a small header, retrieval/opensearch/OpenSearchNamespaces.h, that defines each URI as a string-literal macro and not as a typed constant. That choice matters because the callers need the value in different forms. The reader and FeedXml want QLatin1StringView. The simulator wants QStringLiteral, which requires a literal. The tests and bench splice the URI into adjacent string literals, such as "xmlns=\"" TRAWLEX_OPENSEARCH_NS "\"", so the result stays one compile-time literal. A constexpr variable could not be concatenated that way.

The macros have to expand to exactly the strings they replace, trailing slashes included, because namespace matching is exact. The Mozilla search-plugin namespace, the Atom namespace and the XML namespace stay local for now. The existing tests already pin the outcome: the 1.0-namespace, no-namespace and prefixed roots must still read ShortName "Old", and the simulator and CLI fixtures must still be accepted.